Subdividing a mesh with Loop or butterfly crashes the whole program when one vertex is shared by more than 256 triangles, for example the tip of a finely segmented cone. Instead, the app should refuse the operation and show an error saying the mesh couldn't be subdivided. The model should stay intact and usable. Meshes at or below that limit should still subdivide normally.

SubdivideModelVTK first cleans the model, then runs the chosen VTK filter inside a try block. The stock Loop and butterfly filters keep a vertex's neighbours in a fixed buffer of 256. A vertex used by more cells than that overruns the buffer, and the process dies. The try block cannot catch that. So I need a check before running the filter, for those two types only, since Catmull-Clark and SQ3 are separate filters. I'll count how many times each point id appears in the poly cell array's connectivity and stop as soon as any count exceeds 256. The array is either 32- or 64-bit storage, so a small template over the raw pointer covers both. Ids outside the point range are skipped. On refusal I call keepCleaned so the cleaned model is still written back, show "Couldn't subdivide the mesh." as an Error, end the progress bar and return false.

The test uses a bicone, whose two tips are each used by every triangle of their cone. With 256 segments it must still subdivide, giving 4 × 512 triangles. With 300 it must fail with that message, and the model must stay as cleaned: 302 vertices, 600 triangles. Both Loop and butterfly should be covered.